The employee and candidate forms each carry their own copy of the logic that holds a new person's code: the key check on leaving the code field, the hold before posting, and the line refresh. The copies can drift apart. Both forms should share one behaviour for a new person's code.

Today TfRRHHPERS and TfRRHHCAND each override CampoClaveExit, ReservarCodigoAlta and Table1BeforePost. In the candidate form, in insert state, the key edit's text is parsed and a code within 1 to 99999999 is held through ReservarCodigoNuevo; on refusal the form refocuses the edit and aborts. When the entry is new, HPuesto, HFormacion and GATablas are refreshed and the scroll handler reruns, and the same hold runs before Table1 posts. The employee form declares the same overrides, and its comment adds that a code changed after rows were written under the held one is refused. The overrides differ only in the code's upper bound, the word used in warnings ("candidato" for candidates), the line tables and the TAltaMaestro. Because ReservarCodigoAlta is pure virtual in TFichaPersona, each form needs its own copy.

I'll move all three into TFichaPersona. The constructor takes CodigoMaximo and Persona, and the base uses the Alta pointer that each form's constructor already sets. Each form supplies only its line tables, through a pure virtual LineasFicha, and AsignarRangos, which also becomes a pure virtual override. A shared helper called from the per-form overrides would leave the overrides duplicated, so I won't do that. A braced list can't come back from a virtual, so RefrescarLineas takes a QList. Since the line tables now come from LineasFicha, I can also pass it to CerrarFichaPersona, CancelarLineas and RefrescarLineas in the destructor and Table1BeforeCancel. The employee form's .cpp has to drop its copies and pass its own bound and "operario" to the constructor. Tests should check four things in both forms: a taken code aborts and refocuses, a non-numeric or out-of-range code skips the hold, a new code refreshes the lines, and a code changed after lines were written is refused.